The view-drawing benchmark is too lenient to catch the regressions we care about. It only fails when a large design's view takes 50 ms or more, or when the large/small ratio reaches 15. Sections, with their hundreds of alike valves and drains, can quietly drift slower than the plan. The small design's time isn't checked at all. Now that text measuring and repeated symbols are cheaper, tighten the bench to hold those gains. Large views should stay under 25 ms and small ones under 5 ms. A section should cost no more than the plan, and growth should be at most linear.

Today, for each view, main looks up the empty, small and large results in the reporter and skips views that were filtered out. It computes ratio as large->cpu over small->cpu. It marks the view fast when the large CPU time is under 50e-3 and linear when the ratio is under 15.0. Only those two flags feed ok. The small time is printed but never judged, and nothing compares a section to the plan. The header comment repeats the old thresholds, so it has to be rewritten along with the checks.

The budgets now get stricter. Fast means large under 25 ms and small under 5 ms. Linear becomes ratio <= 10.0, which is exactly the strictly-linear figure the comment already names. Clearing the image costs the same at both sizes, so a healthy ratio should sit below 10 anyway. I also add an asPlan check. Before the loop I fetch "plan/large" once. Each non-plan view then must have large->cpu <= plan->cpu. The plan view itself passes trivially. If the plan was filtered out and find returns null, the check passes rather than failing a run that never measured the plan. The failure markers in the printf change to match: "OVER 5 ms SMALL OR 25 ms LARGE" and "SLOWER THAN THE PLAN", added as a third optional suffix. ok then folds in all three flags.

I could have kept a single large-time budget and tuned it per view. Comparing against the plan is better because it is relative. It tracks the machine the bench runs on and expresses the real expectation directly: the section's repeated symbols, now painted through canvas.figure, should not make it dearer than the plan. The small-size budget catches fixed-cost regressions that a ratio alone would hide, since a slow small run flatters the ratio.

The bench itself is the test here. What it must pin down is the exit code: non-zero whenever any of the three conditions fails for any view that ran. It should not fail spuriously when views are filtered. The shared text widths work elsewhere has its own unit test covering font and resolution keying, so this file only needs the thresholds.